When the current kind's table can't be read (for example, the TaxZly table is missing), the invoice form should not fail silently or behave strangely. Three actions are affected: leaving the invoice number box, running a find, and saving. Each should show the database's own error text with the error icon. The typed number should stay as entered, and the edit state should not change. Users need to see why an action failed without losing their input.

I'm extending the existing test slot that already drives SpeedButton4, cxButton5 and SpeedButton15 and checks the prompt count. The new scenario sets CurrentKind to FP01, starts a new entry, types 30000003 and then drops TaxZly, so every query against the kind's table fails. The three paths that touch the table are leaving the number box (moving focus from AdvEdit3 to AdvEdit4), finding through cxButton5 with AdvEdit1, and saving through SpeedButton15. Each of them probably swallows the query failure today or reports it without the proper flag. I want all three to report through the prompter with MsgFlags::Error. I'd rather pass the database's message through than show a generic text, because that message is what tells the user the table is unreadable.

The edge cases are about not corrupting state on failure. The text in AdvEdit3 and AdvEdit1 must stay as typed. EditMode must stay 1 and GridLocked must stay false after the failed find. For the save, the prompt text must be "保存错误！" and the details must be non-empty, so the database's message is carried in the details. The test should pin exactly three new prompts, one per failure, which rules out duplicate reports.